Some test helper code is laid out differently from what the project's formatter produces, so running the formatter rewrites it and leaves noise in unrelated changes. The wanted outcome is test sources that already match the formatter output, with no change in behaviour. This keeps formatting checks quiet and keeps reviews focused on real edits.

In the EventFollower test helper, the constructor starts a thread that calls client_.Get with the query path, a response handler that records status_, and a content handler that appends to text_ under mutex_ and returns !stop_. The Get call currently puts its arguments on continuation lines with a short hanging indent. WaitFor's loop header also sits on one long line that probably goes over the column limit. The formatter wants the first argument to stay on the call line, with the lambdas aligned under it. It also wants the for header split after the initialiser. The code already works; it is just not in the formatter's layout.

I will lay both out the way the formatter does rather than choosing a style by hand, so a later format run leaves them alone. The logic and the lambda bodies stay exactly the same. Another test's PostRequest call changes in the same pass. No new test is needed; the existing tests should still pass, and a format check over these files should report nothing.